Every control in the form table carries a handler name string such as "ColorBtn18Click" or "Button1Click", and it is empty for labels and bars. Nothing needs these strings any more. Each entry has to spell them out, the button builders assemble them by hand, and the table test checks them one by one. This is dead weight that has to be kept in sync for no benefit. The control record, the form builders and the layout test should stop having anything to do with handler names, and every other property should behave exactly as before.

Right now `Control` has a `FixedString<16> handler` field. `MakeLabel` and the group bars in `AddGroups` set it to empty. `AddNumberButtons` builds a `Name{"ColorBtn", k}` and then appends "Click" to it one character at a time. `AddCommandButtons` has a `handler` column in its `Row` table holding "Button1Click", "Button2Click" and "DATASAVEClick". What a button does is already carried by `command` and `number`, for example `Command::Spin` with the pocket number, or `Command::Back`. So the handler string repeats information the form already has. I'm fairly sure nothing dispatches on it any more, but I will grep the project for `.handler` before I delete it.

I want to remove the field outright rather than leave it empty everywhere. An empty field still costs more than 16 bytes per control, since it carries a length besides its 16 characters, and it invites someone to fill it in again. The designated initializers make this easy: I drop the `.handler` line in each builder, and the remaining fields keep their order. The manual char-append loop in `AddNumberButtons` goes away entirely, and with it the worry that the appended name could exceed the 16-character capacity. In the `Row` struct, the `handler` member and the last column of each row go away together. `kBack`, `kReset` and `kDataSave` keep their other values unchanged.

The layout test also has to change. `Expected` loses its `handler` member. `LeftLabel`, `Display`, the group rows, the pocket buttons and the three command buttons lose their last initializer. The `EXPECT_EQ` on `handler.view()` goes away. All the other assertions stay and should still pass unchanged, including tab order, tabStop and the non-empty `accessibleName`. That confirms the removal changed nothing else.